Today a race's final results can stay open forever. If one rider never finishes, because his bike is wedged on an object or because a player walked away, the results are never settled. Once the leader has taken the flag, a rider who has made no progress for 90 seconds of race time should drop out of the race. He should be classified after everyone who finished, and his later crossings should not be timed. This must not happen in time trials.

This header holds StandingEntry, the row of the running and final orders: slot, gates and last_frame. compare_standing sorts rows by gates, then by the earlier last crossing, then by slot. everybody_done demands that every rider not reported silent is finished, so one stalled rider blocks final_classification for good. I'll add a retired flag to the row, filled in by build_order from the rider's timing. compare_standing then sorts by it first, so a retired rider comes after everyone still racing, even one with more gates. I'll also add a retire_frames constant of 90 * 128 frames next to standing_capacity, so the 90 s threshold lives in one place.

The rule ignores whether the rider is a robot or a human. It starts counting from race.start_frame if the rider has passed no gate. It fires only once the leader has finished and never in a time trial. A remote rider that rider_silent reports is left to the network's own rule. Tests should pin down the exact threshold (89 s no, 90 s yes) and a human being retired the same as a robot. They should also check that retired riders are ordered last and that the results become final, and that a retired rider's later crossing adds no gate.